Right now the table commands (open, save, clear), and the generate dialog too, reach into the main window. They show and hide the grid, toggle the Save, Clear and Generate menu items, and show error boxes themselves. That means the command state is spread over several files and nothing can be tested without the window. Each command should only change the table and report how it ended. The main window alone should decide what the grid and menus look like afterwards.

Today abrirArchivo, guardarArchivo and borrarTabla each take a ControlesPrincipal bundle: the window, the Cuadricula, the model and the three QActions. Each one edits the visible state directly. Open shows the grid and enables Save and Clear. Save hides the grid and disables both. Clear hides the grid, disables both and enables Generate. On a read or write failure, each command calls mostrarError itself. The generate dialog gets the same bundle and builds the table inside cmdAceptar_Click. So the whole command state machine is scattered, and it is duplicated wherever visibility and menus get touched. I want each command to take only an owner widget for its dialogs plus the model. It should return an outcome of Done, Cancelled or Failed, and Failed carries the error text.

In the window, finishCommand maps Done to a table event (Read, Saved, Cleared, and Generated for the dialog path), shows Failed's message, and ignores Cancelled. One applyTableEvent function then sets the grid's visibility and the menu items. Generate should change only on Generated or Cleared, so Read and Saved leave it alone, which matches the old behaviour. I prefer returning a value over passing callbacks, because the commands stay free of window types. The header then needs only QString. A failed read must leave the model untouched. Tests should cover that Cancelled and Failed change no state, and that each event gives the same grid and menu states the old code set. The frmGenerar include paths and its new signal wiring in the window also need updating.